The tests can already force writes and reads to fail, but not a close. Code that checks close_file's result for errors like a delayed write failure on close cannot be tested on that path. Tests need to make a close report failure on both the Windows and POSIX backends.

Today FileFaults in the header carries two hooks, write_limit and read_fails, and both backends' close_file return only what CloseHandle or close reports. A failing close cannot be produced on demand, so callers that treat a failed close as lost data have an untested branch. I am adding a third hook, close_fails, taking no arguments and returning bool, null by default like the others. The header comment should say that all the hooks stay null in the module and that the file is closed even when failure is reported.

In each backend I am checking the hook only after the real close. The POSIX comment already notes the descriptor is gone even on error, and reporting failure before closing would leak the handle and make tests diverge from real behaviour. A handle that is not open still returns false without calling the hook. A test should set close_fails, check that close_file returns false, and then confirm the handle was really released. It should also check that the caller's error path runs.